The declarations of updateWatched in the header and ProtocolDataSend in its API header are wrapped over two lines. The struct's member comments sit in uneven columns. The formatting should match the rest of the code so diffs stay clean and reviews show no noise.

The class declares updateWatched with its parameter list broken after the callback argument. The public ProtocolDataSend declaration in the other header is wrapped the same way. Neither break is needed for meaning, and both probably come from an older, narrower line limit. The project's formatter configuration still needs a look to confirm that limit. In the write-record struct, the trailing comments on trusted and resent start five columns left of the one on origin. Any later edit there would pull in unrelated whitespace churn.

I am making only whitespace changes: I join each declaration onto one line and align the member comments on trusted and resent to the column origin's comment uses. I am not reflowing the explanatory comment blocks around ProtocolDataSend. No signature, default or member changes, so callers and the implementation stay as they are. The check is that everything builds unchanged and the formatter reports no remaining differences in these files.